Rolling back an append currently refuses files that were never changed after the append, whenever the slot table already had a free slot sitting before a used one. Such untouched files should pass the fit check, while files that really were changed after the append are still rejected.

checkRollbackFits reads the slot just past the ones the rollback would clear. If that slot holds any nonzero value, it declares the misfit "the slot after the ones it fills is used: the file was changed since". That assumes an append always fills the first free slots up to the end of the used run. But a table can already have a free slot followed by a used one. The append then fills the gap, and the next slot is legitimately used. Those older used slots point into data that existed before the append, so their values are below change.oldLength. A slot written after the append would point at or beyond oldLength.

So I keep the read and only call it a misfit when the value is nonzero and at least change.oldLength. The check on the slot before firstSlot, the bound end < SLOT_TABLE_END, and error propagation stay as they are. Tests should cover three cases: a table with a gap that is rolled back untouched, which passes; a later append that lands after the rolled-back slots, which is rejected; and a zero next slot, which passes. The boundary where the value equals oldLength should count as a misfit.